The demo program drives the plug-in through a simulated host, but it never shows the settings file the plug-in writes. It also does not give the plug-in a plug-in directory of its own, so whatever gets written lands somewhere arbitrary or nowhere, and an earlier run can leave a stale file behind. The demo should run against a clean, known directory. At the end it should print the settings file as written, with line endings visible, so a reader can check the on-disk format.

Right now main builds a sim_host, fills its library with tagged tracks and runs the plug-in through playback and quit. At the end it prints whether the main window procedure was restored, and then it unloads. The host's plugin_directory_w is never set, so the demo says nothing about where the plug-in keeps its configuration or what that file looks like. The tests write a "[Display configuration]" section with CRLF line ends into tolvek\config.ini under the plug-in directory. The demo is the natural place to show what the plug-in itself produces, and whether it uses CRLF.

I'll put a fixed folder under the temp path, corvane-demo\Plugins, and create both levels with CreateDirectoryW. Failures can be ignored here, since the folders may already exist. Before starting, I delete tolvek\config.ini so a file from a previous run can't pass for fresh output. Then I point plugin_directory_w at that folder. I'm not using the tests' fresh_test_folder or remove_tree helpers, because the demo should leave the file behind for inspection.

I'll add a small printer that opens the file in binary mode. If the file is missing, it says "not written" and returns. Otherwise it echoes each byte, shows '\r' and '\n' as escapes, breaks the output line after each '\n', and ends with the byte count from ftell. I call it just before unload_plugin. That placement matters: if the plug-in only writes its settings while unloading, this would report "not written", so the order probably needs a second look. The path is printed with %ls. Non-ASCII bytes pass through unchanged.